When the main window is narrow, the USB connection hint ("ＵＳＢにカメラもしくはiPhoneを接続してください。") wraps at any character. Japanese uses no spaces, so lines break in the middle of words and the hint reads badly. The hint should still wrap instead of being cut off at the window edge, but only between its natural phrases. It should still read as one sentence to assistive tools and to code that reads its text.

Right now CreateControls builds connectHint_ from one string and turns on setWordWrap(true). Layout then shrinks its width to min(640, available) and grows its height from heightForWidth. Qt's line breaker treats every boundary between CJK characters as a break opportunity, so a narrow window can split "カメラ" or "接続" across lines. I want the sentence kept as three phrases: "ＵＳＢにカメラもしくは", "iPhoneを" and "接続してください。". A break should only fall at one of the two joins between them.

Rewriting the text with spaces or explicit newlines would either add visible gaps or fix the break points whatever the width. So I give StaticText_CL a way to take a phrase list. It puts U+2060 WORD JOINER between the letters inside each phrase and nothing between phrases, then turns on word wrap. The joiner draws nothing and forbids a break. GetText has to strip the joiners, and the accessible name should be the joined plain text. The control is still created from the joined string, so its starting text is unchanged.

A test should switch to a CJK desktop font and resize the window to several widths, including the minimum. At each width it lays out the label's text and checks that every line starts at letter 0, 11 or 18. It should also check that the hint stays on one line exactly when it fits. The Layout comment needs to say that the hint now wraps between phrases.